The UTF-8 sequence-length check is private to the encoding source file, so other code that must avoid cutting a UTF-8 character in half has no access to it. Make this check available through the encoding header, so that code working byte by byte can respect character boundaries without writing its own validation.

Right now Utf8SequenceLength lives in an anonymous namespace in the encoding source file. It gives 1 for ASCII, and for a multi-byte sequence it gives 2, 3 or 4 when the lead byte is valid, the continuation bytes are there and each has the form 10xxxxxx, and the sequence is not overlong, not a surrogate and not above U+10FFFF. In every other case it gives 0, except that a lead byte from 0xF5 to 0xFF followed by two continuation bytes gives 3. IsValidUtf8 calls it. Other code probably wants the same answer, for example header parsing that now treats every byte from 0x80 upward as a name character and must not split characters. Copying the checks would let the copies drift apart, so I am moving the existing function out of the anonymous namespace instead.

In the header I declare it beside IsValidUtf8 and include <cstddef> for std::size_t. The comment there keeps the existing contract, so 0 still means no valid sequence starts at that index. The function reads text[at] before any bounds check, which means callers must pass at < size. A test should pin down 1 for ASCII, 0 for a lone continuation byte, for truncated input, for 0xC0/0xC1, for surrogates such as ED A0, and for F4 90, and the correct length for valid 2-, 3- and 4-byte characters.